On Windows, the runtime-update extractor skips entries named like player data or the update download, but not entries named by a file's short 8.3 alias, such as LAUNCH~1.JSO for launcher.json. Such an entry reaches the same file and overwrites it. Entries named by the alias of an existing protected file or folder must be skipped too.

Today plan_entry checks only the archive's own spelling of the path with is_player_data_path and is_update_download_path. On Windows, though, a short alias resolves to the real file, so an entry called LAUNCH~1.JSO writes over launcher.json. Listing alias spellings in those predicates won't work: the system makes up the alias (a hashed one under Wine), so it can't be predicted. The reliable answer comes from asking the filesystem what the name already on disk is. I'm adding a per-platform name_on_disk that calls GetLongPathNameW. That call first asks for the buffer size, and if the name changes between the two calls it retries up to two times. On failure, or when the file doesn't exist, it falls back to the given filename.

On POSIX there are no aliases, so it just returns the filename. The extractor then checks both the relative path and its on-disk form. That second form comes through relative_path_on_disk, which probably walks each component under game_dir and still needs a look. The header comment should say that aliases are skipped as well. A test writes launcher.json and the download temp file, takes each one's short name, and zips an entry under that name. It checks that the protected file is unchanged while x.txt is extracted, and it skips itself when the system has no short names.